The UTF-8 byte-order mark is spelled out in two places: once in the binding-text line splitter and once in the text decoder. Define it once, where the decoder declares its interface. Then both places skip the same bytes, and a later edit cannot make them disagree.

Today, Lines has its own kByteOrderMark constant. It checks the start of the text against it and, on a match, begins splitting after those bytes. The text decoder keeps an identical kUtf8Mark in its anonymous namespace, beside the UTF-16 marks. They are two copies of one fact. I will move kUtf8Mark into the decoder's header under the cfg namespace, with a short comment. I will include that header here and drop the local constant. The comparison keeps the same form, sizeof minus one for the terminating NUL, so behaviour is unchanged. The decoder's UTF-16 marks stay private because nothing else needs them.

One edge case is text shorter than three bytes. std::string::compare clamps the count to the string's length, so a short text still fails the match and starts at 0, as it does now. A test should pin down that a leading mark is skipped, that text without one begins at offset 0, and that a lone partial mark is not stripped.